When the demo database tool is killed outright (for example by SIGKILL), no cleanup runs, so its scratch file "FILE.tmp-<pid>" and any -wal, -shm or -journal companions stay beside the target forever. Later runs only clear their own scratch name, so these leftovers pile up. The next run should remove scratch files whose process no longer exists. It must not touch files of runs that are still going, or other files that merely share the prefix. A listing failure must not stop the run.

Today main builds into a scratch path made of options.file, ".tmp-" and getpid(). Before building it calls removeDatabaseFiles on that one path, which clears only this process's own name and its companions. Signal handlers can clean up after a catchable stop, but SIGKILL leaves nothing to react. The file belonging to the killed process therefore stays, and no later run will ever look at that name, because every run has a different pid.

I plan to scan the target's folder, using "." when the file has no parent path, for names that begin with the target's filename plus ".tmp-". The rest of the name must be a run of digits, followed by nothing or by exactly "-wal", "-shm" or "-journal". I limit the digit run to nine so std::stol cannot overflow. Anything else, such as "novo.db.tmp-anotacoes", is left alone, since it may belong to someone else. Whether the owner is alive comes from kill(pid, 0). I delete only when it fails with ESRCH; EPERM means the process exists under another user, so that file stays. Removal uses the error_code overload, so a single failure is ignored. The directory iterator can still throw as it advances, so the call site catches fs::filesystem_error: leftovers this run cannot list simply stay. The scan runs before this run's own scratch is cleared.

A test should create "fresh.tmp-999999999" and its "-wal", plus a "fresh.tmp-anotacoes". It then runs the tool until it fails on the file-size limit. The pid-named leftovers must be gone, through the existing no-scratch-files check, while the foreign file still exists.